The IPsec form's confirmation page only knows "saved" or "not saved". Every refusal comes back as 200 with the same vague "could not be saved" text. That covers another site's page, a GET carrying settings, an unknown method, a malformed body, an empty or over-long value, and a settings file that cannot be written. A script driving the form cannot tell these apart, and a person sees no reason. Each refusal should carry a fitting HTTP status and a readable reason under the existing line, with the page markup unchanged. Every reply should also send no-store and nosniff headers.

Right now the page writer takes a single bool. When it is true it prints the success form. When it is false it prints the "could not be saved and was not applied" form between the header and footer files, after the plain CGI header. The test helper `page` mirrors that with a `saved` flag. `FailedStoreSaysSoInTheSameMarkup` only checks that the fixed failure form sits between "H" and "F". Nothing in that reply tells a client why the store failed, and the status is always the default.

The cause is that a bool cannot say why. The main program already handles several kinds of refusal on its own path. It checks for a cross-site request, and HEAD gets a header and nothing else. It will also gain new cases, such as a GET with settings in its query, which should now change nothing. So the writer needs an outcome value with one entry per kind of reply. It also needs an optional detail string for the case where the reason comes from elsewhere, namely the sender judgement. That lets main pass whatever `judge_sender` concluded.

I could keep writing status lines by hand, as gatewayform did until now. But gatewayform is moving to a shared reply-head writer, with statuses such as forbidden, bad_request, wrong_method and failed. Using the same writer keeps the 405 reply's Allow line and the header order identical across both forms. So I map each outcome to a status. Refused sender gives 403. Use-post and wrong-method both give 405 with "Allow: GET, HEAD, POST". Not-written gives 500. Bad body, nothing to store and a refused value fall to 400. Saved gives plain 200 with no status line. The content type stays "text/html" without a charset, because that is what this page has always been sent as. Cache-Control: no-store and X-Content-Type-Options: nosniff now follow it on every reply, the success page included. That is why `PageFileCases` now compares against the full head and not the old `cgi_header`.

The reason goes after "Reason: " on its own line, before the OK button, and it has to be HTML-escaped. The detail for a refused sender is free text, and the test feeds it "another site's <page>" so the expected "&#39;" and "&lt;page&gt;" prove the escaping. The other outcomes have fixed sentences. They ignore the detail even when one is passed, which the test does on purpose: it hands the same detail to every case and still expects each fixed reason. The default arguments, saved and an empty detail, keep the simple call sites short. The SIGPIPE test now just passes the saved outcome in place of `true`.

The test should pin down several things for each refusal. The reply must start with exactly the status lines followed by the common head, with status first. The body must begin with the header file and then the unchanged not-saved opening up to "Reason: ". It must contain a distinctive piece of that outcome's reason. It must end with the unchanged button and form close followed by the footer file. And it must never contain "successfully". Substring checks on the reason keep the test from breaking over small wording changes, while the fixed start and end guard the markup that users and scripts already parse.

Main still needs a look once this lands. Each refusal path there should go through the page writer with its outcome, in place of printing a bare header. The stderr size line that `PageFileCases` checks should keep coming out unchanged.